The scheduled-bookkeeping list (TFinaTimerForm) fills itself from the books as soon as it is built, even if the user never opens it, which probably costs startup work. It should load only when its page first opens it, then keep itself current as schedules change.

Today the list form seems to read the schedules when it is constructed and from then on follow change notifications from the hub. That means every session pays for a query the user may never need. I want the form to stay empty and inert until the 记账 page opens it through refreshList. Only after that first opening should it listen for hub updates. That avoids refreshing a grid nobody has looked at. I prefer an explicit first refresh over a lazy load hooked into showEvent. The page already calls refreshList when it opens the list, and tests can then drive the form without a real show. The edge case is a schedule saved before the list was ever opened. That save must not be lost: the first refreshList has to read everything that exists at that point.

The tests build the form directly, so they now have to open it the way the page does. newScheduleStartsWithItsValuesAndSavesThroughTheList calls refreshList right after docking the list. Its checks that gridFinaTimer and btnDelete start disabled stay the same. deletionAsksFirst calls refreshList before the editor saves a new schedule. The hub then pushes that schedule into the list, and the deletion flow can find it. I still need to check that the page really calls refreshList on open, and that nothing else relies on the form being filled at construction.